Today, the Custom level dialog gives a screen reader little to say. The Size and Mine Density scroll bars have no spoken value in board terms. The level options also say nothing about the board they would set. Blind players should hear "6 by 6", "18%", and, for an option, its board and mine count, e.g. "6 by 6, 6 mines". Those words should match what Display shows, minus its padding blanks.

The FrmCustom model already holds the facts: scrSize.Value, scrDensity.Value, and kLevels with each standard level's side and density. Display shows them, but padded with blanks (" 6 by  6"), so reading that caption aloud is clumsy. I'll keep the wording in the model, where it can be tested without Qt. The Qt dialog then only copies strings into accessible properties. There, the bars become a scroll-bar subclass named after its label without the colon, and each option gets an accessible description refreshed in refresh(). For an option I match its address against Beginner, Intermediate and Expert and use the matching kLevels entry. Anything else, meaning Custom, uses the scroll values in force.

The mine count should come from Minefield::mineCountFor rather than a second copy of the formula, so the spoken count cannot drift from the game's. Edge cases are a count of zero (1 by 1 at 5%) and exactly one, which needs "mine" in the singular. The parameterised dialog test should pin all three strings for each level, including a 2 by 2, 25% case that yields one mine.